The file inspector and the image (back) inspector each build their row context menu by hand, and the two copies have drifted apart. In the image inspector, Link/Unlink get no default wording when the item viewer supplies an empty title, and "Open With" is never filled in. The file inspector's lego deletion also re-implements the unlink-or-delete rule that other inspectors share. I want both inspectors to produce the same row menu for an item, and file-lego deletion to follow the common path, so that later fixes land in one place.

Today `ZEVFileClass::updateRowMenu` does the whole job itself. It takes the item's options, builds a `ZEVRowMenuState` through `ZEVRowMenuStateForItem` (passing `presence_` and the duration of the item's legos in the window), and asks `menus_->rowMenu` for the menu. It then asks the active cursor's item viewer for the Link and Unlink entries, falling back to "Link"/"Unlink" when a title is empty. It sets the handle icon from `ZEVHolderImage` and refills the Open With submenu from `ZEVItemViewer::Host()`, disabling it when the submenu stays empty. `ZEVBackClass::updateRowMenu` does nearly the same, with two gaps: it only overwrites text when a title is non-empty, and it never touches Open With. That divergence is the real defect, and it exists only because the code was copied.

I'll move everything up to and including the Open With step into one free function in core, `ZEVRowMenuForItem`, and call it from both classes. It takes the space, the rows class (for item type, title and duration), the menus, the table and the item. It also takes two booleans: whether the item has a lego at the active cursor and whether it has one at the now cursor. Each caller computes those from its own `presence_.legoAt(...)`, plus the item's legos from `legosForItem(x, tlContexte_)`. Passing booleans instead of the presence object keeps the helper independent of how each class tracks presence. The helper fills the state fields directly, so these two callers no longer need `ZEVRowMenuStateForItem`. Whether anything else still uses that function needs a look before I touch it. Each class keeps its own header treatment afterwards: the file class still sets the thumbnail or type icon on `ZEVRowTagHeader`, and the back class still uses the image's cached thumbnail. That part really differs per class, so it stays local. In the file class, `options` becomes unused and goes away. `type` and `actif` remain because later code in the function probably still reads them. The include of `ZEVRowMenuState.h` gives way to the new header in both files.

For `deleteLego`, the current body returns early on a null or forgotten lego or a missing active cursor. If the lego's child has a live `KELRELATION_FILE_VIEWER` link count other than 1, it unlinks with `KELServeurDeLiens::DegagerLien`. Otherwise it resolves the item with `LienForInt`, logs an error if that fails, and deletes the file through the file viewer's `fileClass()` or, failing that, through `this`. `ZEVInspectDelete.h` is already included, and `ZEVInspectDeleteLego` takes the relation, the lego, a class name for logging, and a callback for the last-lego case. I'll hand it exactly the existing deletion lambda. Whether its guards and log text match the old code line for line still needs checking in its implementation.

One visible consequence: `table.viewport()->update()` will now run after every call, including the early-return paths where it didn't before. An extra repaint is harmless.

The change for the back inspector is intentional. Its menu gains the "Link"/"Unlink" fallback text and a populated Open With submenu, which is what the file inspector already shows.

Tests should pin down several things. A back-inspector row menu should show default Link/Unlink text when the viewer returns empty titles, and its Open With item should be enabled exactly when the host offers entries. Present and present-now should reflect legos at the active and now cursors for both classes. Deleting a file lego that still has other viewer links should only unlink it. Deleting the sole lego should remove the file through the file viewer's class when one exists, and through the inspector's own class otherwise.